The object name list cannot hold comments. Every word counts toward a pair, so a note in the list shifts every later pair. `--update-list` needs to write an explanatory line above the pairs it appends, and users want to annotate their lists too. A line whose first non-blank character is "#" should be a comment. A "#" word in the middle of a line should stay a word but be reported. Problems in the list should name the column of the word they concern. An update must not append pairs to a list whose word count is odd, since they would pair up one word off.

Today ObjectList::read takes white-space separated words two at a time, dump type then name, whatever the lines. Nothing is skipped, so a "#" line is just more words. ListPair records only the line of each word. Problems now carry a column, so a report about a list word can only point at the line. There are also two lookups, lookup() returning an optional copy and find() returning a pointer. The transparent WordHash hashes with std::hash<string_view>.

A comment is a line whose first non-blank character is "#", so indented comments count. I don't want "#" to start a comment anywhere on a line. A word such as "#foo" in the middle of a line could be meant as a real word, and silently dropping it would shift every later pair. So it stays a word, and I note it in a new hash_words_ collection as a problem at its place. Those notes sit beside odd_words_ and wide_encoding_, and problems() merges them in line order. The documentation of problems() changes to match: a list in a wide encoding is the case that has that one problem.

ListPair gets type_column and name_column, byte columns from 1 like Problem::column. Then a renamed type or a name that is itself a looked-up type can point at the word. The updater that appends "TYPE X_UNKNOWN" lines must not do so when the word count is odd, because each new pair would shift by one. has_odd_words() exposes that without making the caller dig through problems(). I am dropping lookup(); find() already gives the name without a copy, and two entry points that both note the word are one too many. Every caller of lookup() still needs a look and must move to find(). WordHash switches to text_hash from store/hash.h, probably so the list hashes words the same way as the rest of the store code. The cast to size_t covers the hash's own width.

Edge cases to handle in read: a byte-order mark directly before "#" on the first line, which must still make a comment. A line of only blanks before "#". A comment line falling between the type and name of a pair that spans two lines; the comment must not break the pair. A "#" word that opens a line but follows blanks is a comment, not a warned word.

Tests should pin down several cases:
- A full-line comment and an indented one are ignored without shifting pairs.
- A mid-line "#word" is still paired and reported with its line and column.
- Columns are counted after a BOM as the reader defines them.
- has_odd_words() is true for three words and false for four with a comment between.
- A list the updater writes reads back with the same pairs plus the new ones.